The song editor's tests are spread over many tiny cases. Several of them open a fresh editor on a new fixture just to check one thing that a neighbouring case could check with the editor it already has. The file-list sorting check, and the two checks on how adding files fills the board (skipping taken cells, spilling into the next sheet, dropping what does not fit), repeat the same setup. I want them folded into fewer, fuller cases that keep every behaviour covered, so the suite is easier to read and does less redundant setup. Other test suites are being tidied the same way.

Right now the first editor test creates `a.wav` and `b.mp3` in the sounds folder and expects the file list to show only `a.wav`. A separate case, `fileListIsSortedAndIgnoresLetterCase`, creates `b.WAV`, `a.wav`, `C.wav`, `.hidden.wav` and `d.mp3`, plus a directory called `folder.wav`. It opens a second editor only to check that `lbFiles->names()` is exactly `a.wav`, `b.WAV`, `C.wav`. Both cases pay for the same fixture and editor, and the first one's file check is a weaker form of the second.

So I'll give the first test the richer folder and drop the separate case. Its files become `b.WAV`, `a.wav`, `C.wav`, `.hidden.wav` and `b.mp3`, with the `folder.wav` directory made next to them. The expected list becomes `a.wav`, `b.WAV`, `C.wav`. A short comment will say what that expectation encodes: the list is sorted without regard to letter case, and hidden files and folders are left out. The mixed-case extension pins that `.WAV` still matches. The `.mp3` file pins that other extensions are filtered. The directory whose name ends in `.wav` pins that only files count. The rest of that test reads `Row()`, the disabled add button, `lbFiles->directory()`, the captions and masks, and the grid font. It should not depend on how many files are in the folder, but I still need to check it reads nothing that assumes a single entry.

For the add button, `addSkipsFilledCellsAndDropsWhatDoesNotFit` fills sheet 9 except slots 4 and 30 and starts from `setCurrentCell(9, 36)`. `addSpillsIntoTheNextColumns` fills sheet 8 and starts from `(8, 17)`, expecting `g01` to `g03` in 9/0 to 9/2. The two overlap well. If sheet 8 is full and the cursor sits inside it, the same click has to spill past sheet 8, skip the taken cells on sheet 9, land in slots 4 and 30, and drop the remaining three of five files. One case, renamed `addSkipsFilledCellsSpillsIntoTheNextColumnsAndDropsWhatDoesNotFit`, can cover all three behaviours.

The setup loop over `SlotCount` then fills sheet 8 with "Full" everywhere and sheet 9 with "Kept" except at 4 and 30. A comment will say that. The checks are `f01` at 9/4, `f02` at 9/30, "Kept" still at 9/0, and "Full" still at 8/0, so nothing on the full sheet is overwritten. The emptiness sweep has to shrink to sheets 0 to 7, because sheet 8 is now legitimately full and would fail a `!filled` check. That sweep also confirms the extra files were dropped rather than wrapped back to the start of the board.

One thing I give up is the spill test's check of slots 9/0 to 9/2 filled in order on an empty sheet. Landing `f01` before `f02`, in slot order, still shows ordered filling across a gap. `songTitledEmptyCountsAsFree` stays as is.

What the merged tests should pin down is the exact file list and order, with hidden files, directories and non-matching extensions excluded. On the add path they should pin exact slot placement after a spill, no overwriting of the full sheet or of kept records, and no stray records anywhere before sheet 8. The other suites are being consolidated the same way, so this stays a pure regrouping with no product code touched.